The tests cannot yet make a clip whose display matrix both flips the picture and turns it a quarter turn, so there is no check that such a clip is shown upright at the turned size. There is also no check that a DASH manifest saved under a video's name is refused like the ffconcat lists and HLS playlists already are, without the video it names ever being opened.

`storedPicture` draws the labelled frame at the size it is shown at and rotates it by the inverse of `clip.rotation` to get the picture to encode. On this path it never looks at `flippedUpsideDown`. With a flip and a quarter turn together, the encoded picture would not come out upright when a player applies the matrix. The matrix turns and then flips, so undoing it means flipping first and then rotating back. In the other order a quarter turn plus a flip ends up upside down. So I make `shown` non-const and apply `cv::flip(shown, shown, 0)` before the rotation when `flippedUpsideDown` is set. A rotation of 0 still works as a plain flip. The reader test should loop over rotations 0, 90 and -90 on a 192×144 clip. For each one it should expect the labels 0 to 5 in order, and a shown size of 192×144 unturned or 144×192 for the quarter turns.

For DASH I add `dashManifest(named)`, declared in the header. It returns a minimal static MPD with one video/mp4 representation whose BaseURL is `named`, which is the path FFmpeg's DASH demuxer would follow. The capture-source and tool tests write it as manifest.mp4 naming a real clip and expect "is not a video" or "'manifest.mp4' is neither a picture nor a video". The reader test can use inotify to check that the named file is never opened.